kestrin-render has no --help or --version. The only guidance is the one-line usage string that comes with an error, and there is no way to ask which version is installed. The answer should not need a display. The render tool runs headless, so starting the toolkit just to print some text is wasteful, and it may fail on a bare machine. I want --help to print a short description of every option with its range and default, plus the exit-status meanings. I want --version to print the program name and version. Both should write to standard output and exit 0.

Today ParseRenderOptions walks the arguments. It sets boolean flags from one table and valued options from another, and any unknown word or missing input or output is an error. RenderMain reports that error through err and returns 2. The only text a user ever gets is kRenderUsage, which is a bare synopsis. main also builds CRuntime before RenderMain runs, so even a trivial query starts the toolkit.

The parser should treat --help and --version specially. When either one appears, it sets a help or version field on RenderOptions and returns at once. It skips every later argument and the usual requirements on -o and the input file, so "--help" alone succeeds. The new kRenderHelp text sits next to kRenderUsage and describes each option from what the parser already enforces. RenderMain needs a separate out stream so that the answer goes to stdout and diagnostics stay on stderr. I add an overload that takes out and keep the old two-argument form forwarding to std::cout, so existing callers still build. Because the toolkit takes its own options out of argv, main has to decide before CRuntime exists. I wrap the parser in AsksForHelpOrVersion rather than scanning argv by hand, so the rule for what counts as a help request lives in one place.

Because the parser stops at the first help or version word, anything before it must still parse. For example, "--bogus --help" is still a usage error, while "--help --bogus" prints help. I am accepting that order dependence. The GUI's help is a separate concern and is handled on its own. Tests should pin down these cases: --help and --version each return 0, write to out, and leave err empty. They work without -o or an input file. AsksForHelpOrVersion is true for them and false for an ordinary render command line.